The helper that builds the expanding CBMP test bomb writes a 60-byte header and then grows the vector to append the compressed stream. It should produce exactly the same file bytes, but assembled in one fixed-size buffer rather than by appending afterwards.

Right now `expanding_cbmp` creates a 60-byte zeroed vector and writes the magic and the little-endian header fields into it with `put_le`, including the stream size at offset 48, the original size at 52 and the palette size at 56. It then inserts the finished stream bytes at the end. Growing the vector with an insert after writing into it is probably what some compilers complain about. The length is known before the header is written, so I can size the vector to `60 + bytes.size()` at the start and copy the stream to offset 60 with `std::copy`. That needs `<algorithm>`.

Reserving capacity and keeping the insert would still grow the vector, so I prefer a single allocation of the final size. None of the header values depend on the vector's length, so the output stays byte-for-byte the same. An empty stream would make the copy do nothing, although `put(0, 16)` means the stream always has content. A test should check that the file length equals 60 plus the size stored at offset 48, and that the bomb tests that use this helper still see the same expansion.